When a click or key brings up a message, question or notice, the next input can close it at once. A double-click on the lit lantern skips the mini-game, and the second click dismisses the closing line the first one produced. A quick second Escape can likewise close a "cannot start" notice before anyone sees it. A freshly shown message or board should stay up for a short reading time and ignore dismissal until then. Otherwise players lose text they were meant to read.

Right now the mini-game host closes or advances its message as soon as OnHelp or a click reaches it. The menu and HUD boards behave the same way with Escape or a click. Nothing separates "this message just appeared" from "the player has seen it", so the trailing half of a double-click acts on whatever the leading half opened. I want the guard on the shown message itself, not on double-click detection in input handling. The same problem comes from Escape, from slow double-clicks on buttons like Delete player, and from scripts that show a bubble. A per-message minimum display time covers all of these. The headless harness needs named pass counts, one for messages and one for boards, so tests can wait exactly "long enough to read".

Several existing tests dismiss a message immediately after it appears. The message-freezing test and the bubble-script test that takes the host away both call OnHelp right after the bubble shows. Settle helpers that step a fixed 30 passes after a click, and Escape sequences that step 10, also dismiss too soon. With the guard in place these inputs would be ignored, so each must first step the reading passes. The test where a script removes the host still has to prove the host lives until its bubble ends and no bubble is left behind. That means OnHelp has to actually be honoured there.

The new test sets the solved key so the lantern is lit, and clicks it to skip. After a few steps it asserts the host is finished and showing its closing message. It then clicks again, steps the reading passes, and expects the message still shown. On the menu side, a second Escape pressed just as the "cannot start" notice arrives must leave it open. A slow double-click on delete must not confirm the question unread.